Choosing "Nuevo" while the document has unsaved changes throws away the text at once, with no warning. Before clearing the document, the user should be asked whether to save the changes, and be able to say no and carry on. That way typed work is not lost silently.

Today command::New clears the document and resets state, such as re-enabling the Sizes list, without asking anything. The wanted behaviour is a save prompt whenever the document is modified. That prompt is a modal QMessageBox, so these tests would block on it unless something answers it. In NewKeepsTheOldCountInTheCaptionAndQuitSavesTheSettings the typed "uno dos" counts as unsaved. In the superscript/subscript test the inserted markers probably count too. Both need the dialog answered with QMessageBox::No so they still reach an empty document and an enabled size list.

I'll write a small ModalScript test helper. It queues the expected answers, runs the action while it answers each modal as it appears, and reports through AllAnswered() whether every queued answer was used. Answering with No keeps the rest of each test unchanged: the text is cleared, the caption keeps the old count, and the settings stay empty. AllAnswered also proves that the prompt really appeared. A separate test for the Cancel path, where the document is left intact, would still be worth adding.